The shared-model band-draw test, which compares a one-thread frame against frames drawn on 2, 3, 4 and 8 threads, is very slow under sanitizer builds. There it should still check multi-threaded drawing, but with far less work, so sanitized runs finish in reasonable time.

SharedModelsDrawTheSameOnOneThreadAndOnSeveral draws each project's first model once on a single thread. It then redraws it for every thread count in {2, 3, 4, 8} and compares each result. Under ASan or TSan each frame costs many times more, and this loop multiplies that cost by four. Another test file already works out PLANDOR_SANITIZED with its own block of __SANITIZE_ADDRESS__/__has_feature checks. Instead of copying that block here, I move it into a shared support/Sanitized.h header, and both files include it. That keeps the detection logic in one place.

Under PLANDOR_SANITIZED I keep a single count, 3. It is odd, so the frame still splits into uneven bands, and that is the case most likely to expose boundary or race bugs. Even counts like 2 or 4 could divide the frame cleanly. The non-sanitized build keeps the full list unchanged. The comparison and its failure message still cover every count that runs.